The session's code that sorts an exchange's ending repeats the whole "failed" bookkeeping just to mark a refused sign-in. The comment on the box's wait hook also describes an owner that keeps painting, which no longer fits. Tidy both so the ending logic has one path and the comment matches what the hook is for.

In EndingOf, EWireSignInRefused has its own catch that sets kind to Failed and fills in why and raised, exactly as the EWireException catch below it does, and then also sets signInRefused. Because it is caught ahead of EWireException, it is presumably a subclass of it. Keeping two copies invites drift, for example a new field filled in one branch and not the other. I am folding the refused case into the EWireException branch and setting signInRefused from a dynamic_cast of the caught exception to EWireSignInRefused. Subclasses of the refusal type still count as refused. EWireCancelled has to stay caught first so a cancel never lands in the failure branch. The other branches never set signInRefused, so it probably defaults to false, which I want to confirm in Ending.

The OnWork comment talks about the owner painting and handling Disconnect while the socket waits. That reads like a UI event loop, but the work runs on the exchange's own thread, and OnWait is only a hook, for tests. I am rewording it to say that.

A test should pin down three things. A refused sign-in gives Failed with signInRefused true and why and raised set. A plain EWireException gives Failed with signInRefused false. A cancel still gives Cancelled.